The report command counts games, home and away, stands and trips for each team, but it says nothing about how far a team travels over the season. Schedulers comparing candidate seasons want that figure. It should come from places the teams file already can give (latitude and longitude, measured great-circle in km) or from a user's own table of distances between teams, passed as --distances FILE. The report should show each team's travel and the season's total. If a team of the season cannot be placed, nothing should be written, so that a partial travel figure is never passed off as whole.

Today the report's help text and synopsis describe only --by, --format, --teams and --output. TEAMS contributes display names and nothing more. The exit-status paragraph names only SEASON and TEAMS as things that can be unreadable. The new option and the travel column have to be described in this help file: in the command synopsis, in the report usage line, in the --teams entry, in a new --distances entry, in the --output note about what makes nothing be written, and in the exit-status line.

I count travel the way a team actually moves. It starts at home, goes to each game's park in turn, and returns home after its last game. A straight home-to-park doubling would be simpler, but it misses road trips that go park to park. The test pins this down by using a distance table whose entries differ by direction, so every leg shows exactly which entry it read. With places, the distance is great-circle in km. With a table, the rows read from the row team to the column team; the header is a line of team names, and each row is a team's name followed by its distances to the header's teams. The column appears only when places or distances are available (travel_shown). It comes last, after opponents, and only with --by team. In text format the totals line gains "; travel N in all", summed over the teams.

The edge cases are the ones I have to commit to in words. A teams file with no coordinate columns simply shows no travel column, so existing uses keep working. A teams file that places only some of the season's teams must refuse the report: each unplaced team is named as an error, nothing is written, and the exit status is 1. The help should also say that FILE being unreadable gives status 1. In the arguments file, the usage case widens to two of SEASON, TEAMS and FILE being "-".

Elsewhere, the arguments struct gains a distances field, the CLI registers the option, and the distances file gets its own file number. The test should pin several things: the exact legs from the asymmetric table, the total in the text line, the great-circle figures for places, and the refusal that leaves an existing output file untouched.